Some lines in the constant table reader run past the project's column limit. Examples are the `text.assign` call that copies a string out of the table, and the two "runs past its end" outcomes in `ReadConstantTable`. The wanted outcome is that this file matches the formatting used across the rest of the code, with no change in behaviour. That keeps diffs and formatter runs clean.

The reader copies a name out of the table with a single long `text.assign` call. `ReadConstantTable` returns `ConstantTableReading::RunsOut` from two places. One is when `at >= words`, with the offset `size`. The other is when `at + 1 >= words`, with the offset `at * 4`. Each of those returns carries the message "D3DX's search for its constant table runs past its end" on one line that is too wide. The other files in this change are being reflowed the same way: long calls are wrapped with arguments aligned under the opening parenthesis, and trailing comments are realigned. So I want this file to look like what the formatter produces, rather than wrapping it by hand in a different style.

This is whitespace only. I break each call after a comma and align the continuation under the first argument. Arguments, message text, comparisons and offsets all stay exactly as they are. The `RunsOut` branches still report `size` and `at * 4` respectively. No test should change, and the existing constant-table tests should pass untouched. The check that matters is that a formatter run over the file afterwards leaves it unchanged.